The project is gaining a 64-bit build, but the helper that checks whether the system reports access violations only handles 32-bit x86. Built for x64 it does not compile or cannot probe correctly. It needs to work the same way on both builds.

Today SystemReportsAccessViolations installs ProbeHandler as a vectored handler, then runs a hand-encoded 5-byte "mov eax, [0]" (opcode 0xA1 with a 32-bit absolute address). The handler records the exception code and moves Eip past those 5 bytes. Both parts assume 32-bit. The x64 CONTEXT has Rip, not Eip. In 64-bit mode 0xA1 takes an 8-byte moffs, so the four zero bytes would run into the following code. A plain ModRM disp32 form would be RIP-relative, which reads near the code and probably does not fault at all.

For _WIN64 I encode 8B 04 25 with a zero disp32. The SIB with no base and no index gives a true absolute address 0, in 7 bytes, and the handler advances Rip by 7. The 32-bit path stays as it is. A test should pin down that the function returns true on both builds. Nearby tests also need fixing for 64-bit, such as a std::min whose argument types no longer match.